In the 320-pixel-wide view modes, the status strip under the view prints the names of the abilities held in each hand, and the current ability with its cost, into small boxes cleared for that text. The small test font the game is given for this is too big. Longer names run past their boxes and draw over the rest of the strip. Every ability name the game can print there should stay inside its box. There should also be an enlarged picture of the worst case, so a person can check that the text is legible.

The small font the test data builds is rendered from DejaVu Sans with FreeType, like the other two fonts, and its file header gives a height of 9. Glyphs of that size are too wide for the reduced strip. The strip clears boxes of 42×6 at x=18 and x=259 for the two hands, and 74×6 at x=120 for the current ability, all at y=190. A name of about ten letters cannot fit 42 pixels unless most glyphs are about three columns plus a one-pixel gap. Six rows is also tight for a 9-pixel font.

A smaller FreeType size would not work well at three pixels wide, because the antialiased shapes turn into noise. So I am drawing the small font's printable ASCII by hand. Each glyph is written as '|'-separated rows with '#' for ink. The top row is blank, capitals take rows 1–5 and descenders row 6. Most letters are three wide; M, N and W need more. The font's height and spacing then change to 7 and 7, and the FontFile test that checks header heights moves from 9 to 7. The codes above 7Fh keep coming from FreeType, and the header comment should say which part is hand-drawn.

The test should pin down that nothing leaks out of the boxes, rather than just that some ink appears. I switch to view_mode 2 and call apply_view_mode. Then I draw the strip with no abilities held and keep that as a baseline. For each ability I put it in both hands and make it the only entry in ability_list, with strip_index 0. I redraw, and every pixel that differs from the baseline must lie inside one of the three boxes. I stop at the first stray pixel so one bad glyph does not flood the output. Each ability must also change at least one pixel inside the boxes, so an empty draw cannot pass. Ability 11 is never owned, so I skip it. This covers the hand boxes and the cost box at once, since the cost is printed with the current ability.

Legibility cannot be asserted, so I also write a PNG of the strip scaled up four times, using the game palette, into the test output directory. It shows the two longest hand names (13 on the left, 4 on the right) with ability 9 as the current one, so someone can check the hand-drawn glyphs by eye.